When a file is given on the command line, it is decoded on a background thread while the window opens. If decoding finishes before the window is waiting for input, nothing prompts a redraw, so the image can stay undrawn until some other event arrives. The decoded image should appear as soon as it is ready.

Today `start_early_loader` only takes the path and a `ThreadSpawner`. Its thread decodes the file and sends an `EarlyLoadResult` through the receiver, but it never wakes the window. Meanwhile `run_shell` creates its own `ShellContext` internally once the window is open, so there is nothing the loader could reach before that point. My fix is to let the caller build the context up front and pass the same handle to both. `run_shell` gets a `ContextHandle` parameter with a default, so other callers keep their current behaviour, and it stops creating its own. The loader takes that handle too and requests a repaint once it has sent its result. Because the request can come before the window exists, `run_shell` has to answer requests made earlier on its first frame. I still need to check that `ShellContext` keeps those requests until `set_waker` is called.

The alternative of having the window poll the receiver on a timer would add a delay for no reason. The case where the thread cannot start needs no change: it still returns no receiver. The test with a thread that runs inline should check that the result arrives and that `repaint_requests()` on the passed context comes to exactly one. The test where the thread fails to start only needs a context passed in. The caller that runs the application also has to create the context and hand the same one to both functions.